The launcher's log line at startup names only the executable's folder. It logs moduleRelativePath(L""), which is the folder plus a trailing backslash and no file name. The log should give the full path of the running executable, so a reader knows exactly which launcher binary wrote it, even when several copies share a folder.

The line in runLauncher reads "launcher: %s, process %lu" and fills the %s from moduleRelativePath(L""), so it only shows the folder. The function that gets the full path, executablePath, already exists. It grows its buffer around GetModuleFileNameW until the whole path fits, so long install paths are not cut off. But it sits in this file's anonymous namespace, so runLauncher cannot reach it.

I will move executablePath out of the anonymous namespace and declare it in the header next to moduleRelativePath. That reuses the growing-buffer logic. Rebuilding the name by hand, or calling GetModuleFileNameW again with a fixed buffer, could truncate long paths. executableFolder still calls it, so I keep the definition visible to it. Then runLauncher logs executablePath(). The test for this line should expect "launcher: " followed by the test executable's full path and ", process ", checking the start of the line rather than the process id.